Output written to standard output can come out truncated or mangled. If another thread exits the process mid-write, a line may be left half-written, and a signal arriving during a write can turn it into a spurious failure. Each text handed to standard output should reach it whole or report a real error.

Today init_std_streams makes stdout line-buffered with setvbuf, and write_stdout pushes text through fwrite, then checks ferror and clears the error. The text sits in stdio's buffer until a newline or a flush. If another thread ends the process while a line is still buffered, for example through a path that skips stdio flushing, that partial line is lost or cut. A signal can also interrupt the underlying write. When that happens the stream's error flag is set and we report a failure that never happened. I could flush after each fwrite, but that still leaves stdio owning the data and the EINTR handling.

So I'll call ::write on STDOUT_FILENO directly and loop until every byte is out. I'll retry on EINTR, continue after partial writes, and return errno on any other failure. An empty string now just skips the loop. The setvbuf call goes, since nothing in this function uses the stdout stream anymore, and the header comments need updating to match. Other code that still prints through stdio would interleave differently; that needs a look. A test should pin down that a large text arrives complete through a pipe, and that a closed pipe yields EPIPE instead of killing the process.